When `--clear` is run on a named port whose boot-ROM config block cannot be read at all, the tool writes an empty block over it. This can destroy settings such a clear is meant to keep, boot-image among them. A clear should only rebuild a block that was read but is unusable (bad checksum or empty). A block that failed to read should be reported as an error, and nothing should be written.

Today `load_port_block` calls `nvo_load` and returns its length when it is non-negative. Otherwise, if `--clear` was given, it falls through: it calls `twgpxe_init_buffer` on `expcfg_buf` and carries on with an empty block, whatever the failure was. That is right when the data came back but is bad, since nothing usable is lost. It is wrong when the read itself failed. The block may still hold global settings that a clear of named ports keeps, and overwriting it would wipe them. I plan to tell the two cases apart by the error code. The unusable-content case probably comes back as `-EINVAL`, so I will only rebuild when `read_len == -EINVAL`. Every other negative code goes back to the caller unchanged. I still need to check that `nvo_load` really uses `-EINVAL` only for the bad-checksum and empty cases. I will also update the function comment.

For the test, I want twsim to fail the 4096-byte `NVRead` and then run `-i eth0 --clear`. The run should end with status 5 and print the "Failed to read Expansion ROM config" message. There should be no `NVWriteAll` call, and the adapter state should match what it was before. The `faults` helper is duplicated in two test files, so it should move into the shared header.